The class registry tracks every live object in two parallel structures: a list and a separate hash map from object to its slot. Creating an object costs an extra map insertion with its own failure path, and releasing one costs map lookups and an erase. Object bookkeeping should stay correct but become lighter, with no side table to keep in step.

Today `adopt` pushes the object into `liveObjects_`, then emplaces it into `livePositions_`, and undoes the push and deletes the object if the emplace throws. `unregisterObject` finds the slot in the map, moves the last object into it, updates that object's map entry, pops the back and erases the freed entry. Each object's index is already known once it is pushed, so I store it on the object itself as `IObject::livePosition`, kept only by the owner. Setting a `std::size_t` cannot throw, so the second try/catch in `adopt` disappears and the destructor has no map to clear.

With no map, I still need a way to detect an object that isn't in the list, since the map lookup used to provide that. I check that `livePosition` is in range and that `liveObjects_[position]` is the object itself before swapping. When the released object is the last one, it swaps with itself and is popped, which still works. The swap-and-pop changes other objects' indices, so a test should release many objects in a mixed order: every seventh first, then the rest from the back. After each release, the live set must equal exactly what is still held plus whatever was live before the test.